The command line has no claim, statement or quick-balance commands. Users of those windows of the program cannot reach them from the CLI. These commands should be registered in the command tree alongside the existing nouns, so they show up in help and in completion.

The header declares one registration function per noun, such as addAccountsCommands and addTransactionCommands. CommandTree's constructor calls them in turn, ending with addCompletionCommand. Claims, statements and a quick balance have no entry point at all. Their verbs come from different windows of the program, so I don't want a single file per noun. Instead I declare addClaimCommands and addStatementCommands as the noun-level entries, plus per-window verb helpers: addClaimCreationVerbs, addClaimManagementVerbs, addStatementCreationVerbs and addStatementPrintingVerbs. These take the noun's CLI::App pointer. I add a comment in the header saying why one noun's verbs are split across files. addQuickBalanceCommand stays top-level like the others.

In the constructor, the new calls go before addCompletionCommand. Completion probably walks the tree, so it should see the new nouns. The statement helpers and addQuickBalanceCommand start as empty bodies in new files. The noun-level functions and claim helpers still need definitions elsewhere, or linking fails. A test should confirm that "claim" and "statement" subcommands exist and that help parses cleanly.